The asset handler benchmark does not give a number we can trust against the budget we set for serving the generator page. Today it times the handler and a Brotli decode as two separate benchmarks, each in its own run, with different cache and allocator state. Its anchor is our own growing-buffer decode, not the cheapest way to decode the page. If the generator page is missing, it quietly measures some other HTML file. I want one honest side-by-side figure: handler time, plain-decode time and their ratio, with a budget of 15 %.

The benchmark has two functions. BM_DecodeOnly times zorvel::brotli_decode on the page record. BM_ServeGeneratorPage times serve_asset for the same page through the "/zorvel-tune/" URI, which reaches it by the "/index.html" fallback. page_record returns "/zorvel-tune/index.html" when the table has it and otherwise the largest ".html" record. The handler benchmark builds its URI from that record's path and cuts off a trailing "index.html". The header comment asks that the handler add no more than a fifth to the decode. Yet nothing prints that ratio. Someone has to set two separate runs side by side, and those runs met different caches and a different allocator state.

The anchor is also the wrong one. brotli_decode is the handler's own decode path, so comparing against it hides whatever that path wastes. The handler is now meant to size its buffer from the size stored in the record. AssetTable::get passes it->size, and serve_asset probably goes through that. So the fair floor is a one-shot BrotliDecoderDecompress of the same bytes into a fresh vector of exactly the page's size. That is the least work any decode could do, and everything the handler adds on top is its own cost: fallback lookups, the UTF-8 check (which now skips ASCII a word at a time), the content type and the headers. With that floor I can tighten the budget to 15 %.

I will put both measurements in one benchmark function and not keep two. Each loop iteration times one serve and one decode with steady_clock. The order flips each time, so neither side always runs cold or warm after the other. The time_ns helper holds the work's result and applies DoNotOptimize after the end stamp. The vector or response is therefore freed after the timing stops, on both sides alike. I take the median of each side and report handler_us, decode_us and their ratio as counters. I fix the count at 2000 iterations, because the samples are kept in vectors and Google Benchmark's automatic iteration count would make their number arbitrary. I considered using the library's own per-iteration timing with PauseTiming, but it only gives a mean over the whole loop and can't interleave two kinds of work.

Dropping the largest-HTML fallback is deliberate. The budget is about the generator page, and a figure for some other file would pass silently. page_record now returns nullptr when the page is missing, and the benchmark skips with an error. The URI becomes the literal "/zorvel-tune/" and is no longer derived from a path.

Before any timing I decode the page once with brotli_decode to learn its size. I then check that serve returns a body of that size and that the one-shot decode succeeds with exactly that many bytes, and skip with an error otherwise. The decode lambda clears its output on a non-success result or a short count, so a bad one-shot decode shows up in this check and not as a fast fake. The brotli_decode change warns that an exactly full buffer could pause the streaming decoder. The one-shot call is a different API, and this check is what confirms it finishes in an exact-size buffer.

The benchmark itself only reports numbers. The correctness it relies on is covered by other tests. The table's stored size has to match the decoded length, and a wrong expected size must still decode to the right file, while a truncated stream must still fail. The UTF-8 word path must find bad or multibyte sequences at every offset and in any tail. The header comment should also say how to run the binary and what it prints.